There is currently no way to ask the file icon source for the names of icons that a theme icon can be chosen from. Callers have to build an `IconTheme` themselves. The file icon source should offer the list of theme icon names and read it afresh on every request, so that icons installed after startup also appear.

`FileIconSource` already resolves theme files through `m_theme->lookup`, and it caches the results in `m_themeFiles`. It has no way to list the names of the available theme icons. The `override` in the header means the base icon-source interface declares `themeNames`, so `FileIconSource` must implement it. I could return names from `m_theme`, or cache them the same way file lookups are cached. But a cached list would go stale once the user installs new icons. So I construct a fresh `IconTheme()` on each call and return its `names()`, and I put a comment on why.

The test that checks the default theme should go through `FileIconSource().themeNames()` instead of `IconTheme().names()`. A new test should pin down the exact result: names from the user's theme and every theme it inherits, with hicolor last. Each name should appear once, sorted, and nothing should come from the plain pixmaps folder. I'll also move the `platform/Log.h` include into alphabetical order while I'm here.